Today every panel keeps its own opaque picture, even a plain panel that is only its colour. A panel with no caption, bevels or border should paint straight to the screen. Panels with a caption or frames keep their picture, and the choice follows later property changes.

Right now the TCustomPanel constructor calls SetOpaquePaint(true) once. So every panel is treated the same, whatever its caption, bevels or border style, and nothing updates that choice afterwards. A panel that only fills its rectangle with its colour gains nothing from keeping a picture. A single opaque flag can't say "paint on the screen" versus "keep an opaque picture", so I'll choose between TPaintSurface::Screen and TPaintSurface::OpaquePicture with SetPaintSurface. I'll put that choice in a private UpdatePaintSurface. A panel counts as plain when Caption() is empty, bevelInner_ and bevelOuter_ are both bvNone, and borderStyle_ is bsNone.

Because the choice depends on state, it has to be recomputed wherever that state changes. That means the constructor, SetBevelInner, SetBevelOuter and SetBorderStyle. It also means a TextChanged override, which calls TCustomControl::TextChanged first so caption edits are caught. Alignment only moves the caption, so it doesn't affect the choice. The image control's comment on UpdateOpaquePaint should also say that its fully opaque case is painted on the screen; its implementation still needs a look to confirm that.

Tests should pin down the following. A default panel, whose outer bevel is bvRaised, uses OpaquePicture. Setting the outer bevel to bvNone with no caption and no border gives Screen. Giving that panel a caption switches it back to OpaquePicture, and clearing the caption returns it to Screen. Setting a border style of other than bsNone also switches it to OpaquePicture.